The shape renderer does not give the same pixels for every worker count. Each worker gets its own band of rows, and where a band starts and ends changes the low bits of the edge pixels. So the same shape at the same settings renders a little differently depending on how many threads happen to be running. The output should be bit-identical whatever the worker count, and the test should be strict enough to catch a difference.

Right now forked_rasterize_shape calls work_share inside Q_fork_call to give each worker one contiguous slice of job.buffer_height. Then it runs rasterize_shape_band over that slice. rasterize_shape_band clips each edge to its band before stepping it down the rows, so the band boundaries decide the rounding. Those boundaries move with the worker count, and that is why the result drifts. I could try to make the clipping exact, but that means touching the stepping arithmetic in a hot loop. A simpler fix is to make the band boundaries fixed. I'll cut the buffer into bands of a fixed height (64 rows), hand them out through Q_fork_chunks, and let each worker loop over its bands. The last band gets clamped with std::min against the height, and a false return from rasterize_shape_band stops that worker's loop.

The existing OneWorkerEqualsMany test can't see this bug. shape_rig always set up a 96×80 frame with two workers, overriding the test's use_workers call, so the 1, 3 and 8 worker runs all actually ran with two workers on that small frame. With the work split per worker, a frame that short may not cut the edges at rows where rounding differs. I'll give shape_rig explicit parameters for workers, width and height, and keep the old defaults so other tests don't change. The test then draws both the outline shape and the star at the centre of a 400×300 frame. It runs with 1, 3, 4, 6 and 8 workers and compares every result to the single-worker one, printing the index on failure. use_workers(0) still resets things at the end.